Several test files each carry their own copy of the same BLAKE2b digest code built on libsodium's crypto_generichash, and one of them writes it out inline. The copies differ slightly in how they size the output. The tests should share a single digest helper, so that every test hashes data the same way and the code lives in one place.

In the LAN sharing test, the loop that builds served entries hashes each random blob by hand. It allocates a crypto_generichash_BYTES buffer, calls crypto_generichash with no key, and uses the hex of the result as the file name under served/entry. The peer entry fetch test, the zip index test, the archive patch plan test and the unzip archive test each define their own blake2b function. Some size the output with crypto_generichash_BYTES, some with ZipIndex::HashLength, and one with a literal 32. These are probably all the same length, but the drift makes that hard to trust.

I'll add one support header with a TestDigest::blake2b function. The other tests pull it in with a using declaration, so their call sites stay as they are. Here I call it directly and hex-encode the result. The file names must stay byte-for-byte the same, because the code under test probably looks entries up by that digest. The existing test should keep passing without edits and serves as the check. The sodium includes and sodium_init calls still need a look, in case anything else relies on them.